Several things go wrong with dockable panels in a multi-dock. When a hidden panel is shown again in an otherwise empty dock, the splitter reappears but can end up on the wrong side of the dock. The panel itself does not return to its old position or length. During a caption drag, pressing or releasing Ctrl has no effect until the mouse moves. Dropping a panel onto another one should dock it just after that panel and keep the length it had. Finally, a panel alone in a top or bottom dock cannot be minimised to its caption bar and restored.

At present, `InsertRemove` shows the splitter when the first visible bar arrives, but it leaves the splitter wherever it was last. It then calls `Parent()->Realign()`. With alignment, a hidden control's stale position can put it on the far side of the dock. So before `Show` I move the splitter one pixel past the dock's inner edge, keyed on the splitter's own `Align()`. Left docks put it at `b.right + 1` and right docks at `b.left - width - 1`; top and bottom are handled the same way. Alignment then keeps it beside the dock. I only do this when the dock has a real size, since with zero width or height those bounds mean nothing. A test should show a panel again after everything was hidden. It should check that the splitter is visible, that its right edge meets `dock->Left()`, and that `FindControl()` returns the dock.

The same path misses the panel itself. `InsertRemove` only calls `FitPanels()` on removal, so a re-shown panel is simply squeezed in. `SetParent` already has the right logic in its `placed` branch: it takes the other panels as a stack, docks this one at its `DockPos` with `length_`, and applies the result. I am lifting that into a `PlacePanel` method on the multi-dock so that both callers share it. I also pass the index to `FitToDock`, which probably keeps the placed panel's length while the others give way. The catch is that `SetParent` also triggers `InsertRemove` through the base class and then places the panel afterwards. To avoid placing it twice, I set a `docking_` flag around the base `SetParent` call, with a small scope guard so the flag is cleared on every exit. `InsertRemove` skips placement while that flag is set.

The `std::find` over the panel list to get an index is repeated in `SetParent`, `MoveStep`, `ChangeState`, `EdgeHitTest` and `SizingLoop`. A static `GetDockablePanelDockIndex` that returns whether the panel was found, and sets the index, tidies all of them. In `MoveStep` it also drops the per-iteration `me == panels.end()` check, since an early return covers that case. I am also adding `MinThickness`, the frame plus `kDockedFrame` while a panel is shown. The splitter work elsewhere probably needs it as the collapsed thickness, and I still need to confirm that caller.

For the drag, `CaptureLoop` only forwards mouse moves, so a Ctrl change does nothing until the cursor moves. I will catch `WM_KEYDOWN`/`WM_KEYUP` for `VK_CONTROL`, ignore auto-repeat (bit 30 of `lParam`), and call `moved` with the current cursor position. I re-take capture and do not dispatch the key. Because `GetKeyState` reflects the message just read, the Ctrl test in `MoveStep` sees the released state at once. The test should record the Ctrl state inside `OnDockChanged` and expect exactly one docking, with Ctrl up. The drop target also changes: a cursor anywhere in a panel now sets the position to that panel's middle. `PlacePanel`'s rule then puts the dropped panel after it. Before, the side depended on which half of the panel the cursor was in. The test should expect `b` on top, `a` at the bottom, and `a`'s height close to its old one.

Last, `ChangeState` works through the stack along the dock's length. A lone panel in a dock that stacks left to right has nothing to trade length with, so minimise fails. For that case, meaning a single panel in a dock that is not vertical, I send it to `ChangeLoneState`. That method refuses maximise, a vertical title bar, or a request for the state it already has. It minimises by setting `crossSize_` to the caption height plus `kDockedFrame`, remembering the old height in `restoreSize_`. Restoring sets `crossSize_` back to that height, at least the minimised size. Then it calls `ArrangeToolbars`, refreshes the caption icons and fires the state event.

A test with a bottom dock should minimise the panel and see it and the dock narrow to the caption. After restoring, it should see the original heights again with no errors logged.